The worker-start lambda in TableThread and the trailing comment on start_failure_ don't match the project's formatter output. Format checks flag these lines, which causes noise in reviews and CI. The code should be reformatted to match the formatter's style, with no change in behavior.

Inside the StartMu() critical section, the TableThread start path calls Worker::Start with a lambda that calls thread->Serve(). That lambda is currently spread over three lines, but the formatter would break after the assignment's equals sign and keep the lambda on one line. Separately, the trailing "guarded by StartMu()" comment on start_failure_ is one column off from the comment on started_ above it. Neither issue affects behavior. They only make the formatter flag the file.

I'll match what the formatter produces. I'll move the call onto a continuation line with the lambda inline and shift the comment so it aligns with its neighbor. Logic, capture, names and locking all stay the same, so no test is needed. The only useful check is that the formatter reports this file as clean afterwards.